The name-list tests check separators only in their simplest form, and the length limits only for a name with a single label. Names typed with leading, trailing or doubled blanks, and a 63-character label followed by a dot, are not pinned. They must still split cleanly and be accepted. Length checking is being reworked, so both cases should be covered first.

Today the "separators" row only feeds "ab, cd;ef": one blank, one comma, one semicolon. Nothing checks that blanks at the start or end of the text, or two blanks in a row, yield no empty or illegal names. The "63 characters" and "64 characters" rows test one label alone, and "253 in all" and "254 in all" test the whole length. No row puts a label of exactly 63 characters in front of a dot. I am giving tooLongForDomain a quicker path for ASCII names. It counts each label's characters, resets at every dot, and compares against MaxAsciiLabel and MaxAsciiName. An off-by-one there would wrongly reject "xxx…x.com" with 63 x's, for example by counting the dot into the label or by not resetting after it. So I add "63 before a dot", expecting the complete-name form ". " followed by the name.

I widen the "separators" row to " ab, cd;ef  gh ", with a leading blank, a double blank before "gh" and a trailing blank. It should give exactly "ab cd ef gh" and nothing empty in between. The existing 64 and 254 rows still guard the upper bounds, so together they fix both sides of each limit on the new path.